JSON readers accept strings of any length. Planners copy names, labels and roles into every step or region they describe, so one long string in the input can blow up the output. Texts should be capped at a fixed byte limit. Texts quarn itself composes from several others and writes into its own files must still read back, so they need a larger limit.

Today codec::String::read calls reader.string(value) with no bound, so every string member, whatever it names, takes input of any size. The reader is gaining a length limit on string_view and string, defaulting to MAX_TEXT_BYTES. The codec has to pass a limit through. The simple default would be enough for ordinary names. But quarn writes composed texts, like a profile step's "sync before exchange for {kernel} ({role})" or a region named by its bindings, and these can exceed one component's limit. If they were read back with the default limit, they would fail. So I'm making String a template over Limit, defaulting to MAX_TEXT_BYTES. A separate composed_string member helper uses MAX_COMPOSED_TEXT_BYTES.

I'm keeping the limit in the type, not as a runtime argument, because the member descriptors are constexpr and take a codec type. The existing string() helper now has to say codec::String<>. Which records hold composed texts, and so should switch to composed_string, still needs a look. Tests should pin down that a string exactly at the limit reads and one byte over fails. A composed field should accept text over the default limit but not over the composed limit.